The driver editor has no way to derive a driver's parameters from measured impedance sweeps. Today only the command-line fitting tool can read a free-air (and optionally a loaded) sweep, fit it and produce a driver. I want the editor to offer the same: pick the sweeps, fit them, and have the results entered into the driver being edited, with the solver completing the rest. Earlier entries that would contradict the fit, such as a typed Qts, should give way to it. Both places should read sweeps and enter fitted values in exactly the same way.

Right now the command-line fit file does two jobs privately. ReadSweep calls ReadMeasurementFile with the impedance kind, prints any warning to stderr, and copies frequency, value and phase into a TImpedanceSweep. A local Enter helper sets a parameter and marks it 'E' only if the value is positive. DriverText uses it for Re, Le, KLe, fLe, Fs, Qms, Qes and Sd, and then for Vas when the fit has one, otherwise for Mms. The editor needs both pieces, and copying them into the GUI would let the two drift apart.

So I am moving them into shared code. The sweep conversion goes next to the measurement reading as ReadImpedanceSweep. It hands the warning back through an out-parameter and does not print it, because the editor shows warnings in dialogs and the tool writes them to stderr. Entering the values goes into a driver-editing unit as EnterFittedParameters. The tool then keeps only its stderr line and a single call, and includes DriverEditing.h instead of DriverParameters.h. I need to check that DriverText still gets everything it used from the old header, such as the ppXxx positions and CalculateUnknowns, through the new includes.

The shared entry function must do more than the old Enter calls did, because the editor's driver already holds data. A Qts typed earlier would over-determine the driver together with the fitted Qms and Qes, so Qts is cleared to zero and marked 'N'. When the fit used a loaded sweep, it also clears Vas, Mms, Cms and BL, since the fit supplies the compliance. For the command-line tool, which starts from a fresh driver, these clears are probably harmless. Its output should stay the same, but that is worth a check. The rule that a non-positive value is not entered must stay, so Sd = 0 or a missing Le leaves the field alone.

A test should pin down the editor flow. Enter Sd and Qts, fit a free-air sweep and a closed-box sweep generated from a known driver, and accept. The fitted Fs, Qms and Qes should be marked 'E'. Vas should be entered from the box sweep, Qts should be replaced by the solver's value, and the result should match the known driver within a tolerance. The existing command-line tests should still pass unchanged.